In the socket layer, send and sendto each carry their own copy of the code that handles a failed send. Each one saves errno, arms the write notification when the call would block with EAGAIN, and converts the error to a Winsock code. The copies can drift apart. A fix made to one path, such as how would-block is reported, could easily miss the other. I want a single place that defines this behavior for both calls, with nothing visible to callers changing.

Right now send and sendto each make their native call with MSG_NOSIGNAL, then run the same block on the result. If the result is negative, it saves errno before anything else can clobber it. On EAGAIN it calls detail::sendWouldBlock(s) so the write notification fires once the socket can take more data. Then it returns fail(ErrorFromErrno(savedErrno)). On success it casts the byte count to int. The two blocks are identical, and that duplication is the whole problem.

I'll move that block into one small helper that takes the socket and the ssize_t result. I'll put it in an anonymous namespace just before send, because only these two functions need it and it shouldn't become part of the interface. I'll keep each native call at its own call site, because the calls differ: sendto passes the converted remote address and has its own checks first, such as WSAEMSGSIZE. Folding the calls themselves into a shared wrapper would mean threading optional address arguments through it for no real gain. Only the result handling is truly shared.

The fine point is errno. The helper has to read it right after the call, before anything can overwrite it, which means before sendWouldBlock and before fail. Passing `sent` in directly keeps that ordering. Behavior is meant to stay the same. Tests should still show that a would-block send or sendto returns an error with WSAEWOULDBLOCK, probably what ErrorFromErrno maps EAGAIN to, and that it arms the write notification. They should also show that a successful call returns the byte count for both functions.